The folder and link operations (listing a folder, finding names by ending, asking a path's kind, making, syncing and resolving folders, copying times and mode, reading and making links, renaming over a name) reach the real file system directly. The test harnesses cannot intercept them: the fault-injecting test system can't make one of them fail, and the crash simulator can't model folders. As a result, error paths in directory walks and link handling go untested. These operations should go through the same replaceable system interface as file reads and writes, so tests can fail or simulate them.

Today this POSIX file defines listFolder, namesEndingWith, kindOf, kindOfName, letOwnerWrite, createFolder, syncFolder, resolvedPath, linkTarget, keepTimesAndMode, keepFileTimesAndMode, regularFileAttributes, keepFolderTimesAndMode, readLink, makeLink and renameOver as free functions. Each one calls open, stat, lstat, mkdir, readlink, symlink, rename and similar calls directly. File I/O already goes through platform::Os, which the test systems override and install in the module state. Folder and link work does not, so none of it can be counted, failed or modelled in a test.

I plan to make these members of Os, with the native behaviour as the body defined here. The test system can then override each one and forward to its native_ instance, and the crash system can answer them from its own model of folders. Leaving them free and adding hooks, such as function pointers or a global switch, would give a second injection mechanism alongside the one Os already provides. Putting them on Os keeps one seam for everything the library asks of the system. The function bodies stay as they are, apart from qualifying the calls they make to one another. Otherwise only their ownership changes. The helpers that are not per-system, such as attributesDiffer, workingFolder and the local keyOf and kindOfMode, stay free.

Some of these functions call each other. createFolder checks kindOfName after an EEXIST failure. linkTarget calls resolvedPath twice. keepFileTimesAndMode and keepFolderTimesAndMode call keepTimesAndMode. Inside the native bodies I qualify these calls as Os::name, so they bind to the native implementation and not to an override. That matters because TestOs counts every folder call together and fails the one whose number equals failedFolderCall. An inner call that went through virtual dispatch would be counted, and might be failed, as a separate call, so the numbering a test sees would depend on internals. It also keeps the native body self-consistent when a subclass overrides only some members. The cost is that an override of resolvedPath does not affect the native linkTarget. That is acceptable, because a subclass that wants different behaviour overrides linkTarget itself.

Edge cases are in the return shapes. kindOf, kindOfName, resolvedPath, linkTarget and regularFileAttributes carry no error out-parameter, so an injected failure has to look like their ordinary failure: Kind::missing, an empty string, or false. Functions with an error parameter get the I/O code and the last system error set. makeLink's unused toFolder parameter stays unnamed here, but overrides receive it. The crash model has no links or permissions, so its readLink and makeLink fail, and letOwnerWrite probably has little to do there.

Other work is needed too. The Os declaration must gain these as virtual members with matching signatures. Every caller in the library that used the free functions must switch to the installed Os; that still needs a look across the walk, copy and link code. Any other platform file, Windows probably, needs the same change of ownership.

Tests should pin down three things. Setting failedFolderCall to each number in turn makes exactly that call fail with the I/O code, and folderCalls reports the total. A nested native call such as createFolder's EEXIST check does not add to that count. Under the crash system, a folder in unlistable fails its listing, and a made folder is present immediately, with listings sorted by name.